There are at least two user-buttons dialogs, one a Form and one an ImageDialog. Each one declares and builds its own Recall Channels group, DTMF Memories group, scan-options group and hook-action checkboxes. The widget code is copied almost line for line, and only captions, combo width and key filtering differ. Because of this, any fix to one dialog has to be repeated by hand in the other. The dialogs should build these sections from one shared definition. They should keep their current behaviour, labels and per-radio differences, such as which keys each memory accepts and the recall-channel captions.

In this header, TfrmUserButtons owns every recall, DTMF and scan-option widget pointer. That covers gbRecallChannels, the lblRecallM/cmbRecallM pairs, chkRecallChMod, gbDtmf with its labels and edits, and GroupBox4 with the OS/GS radio buttons, checkboxes, speed combo and lblPriCheck. It also declares buildHookActions and anyKeyHolds(int code). The sibling dialog has the same members and its own buildHookActions, and its anyKeyHolds takes a code range. In the source files, each buildRecallChannels creates the group box, grid, labels, editable combos and the modify checkbox itself. The only differences are the captions ("M1" against "Channel Pri/M1"), the minimum contents length (13 against 10) and the PrintableAscii key filter that only the "M1" dialog applies. The duplication is the problem.

I will move those widget members into shared bases, keyfn::ScanControls and keyfn::MemoryControls in Key_controls.h. Both dialogs inherit from them, so the existing member-pointer tables such as &T::cmbRecallM1 and &T::txtDtmfMem1 still resolve. Free builder functions take the dialog, plus the captions and width where these vary. I prefer this to a shared widget subclass because the rest of each dialog reaches these members by name, and an embedded widget would force renaming across the dialog code. Per-dialog tweaks stay local. This file adds the PrintableAscii filter after BuildRecallChannels runs, and it still applies the DTMF key filter and paste cleanup to the edits the builder made. The caption fields leave the RecallMemory/DtmfMemory tables, and the other dialog's table loses its label member. hsbPriCheckRate and lblPriCheckRate stay here because they are specific to this dialog. anyKeyHolds gives way to a keyCodes() accessor, so the shared scan-enable logic can ask about held keys in one form. enableScanControls may need a look to confirm that it still reads the right state.

A test should build both dialogs and check the captions, the combo widths, the DTMF max length, and the per-radio key filters. It should also check that loading and storing the recall, DTMF and scan bytes round-trips unchanged.